Replacing a file atomically follows any symbolic link standing at the name and writes to whatever it points at, and names its temporary file from the pid and a counter. That clashes with the rule for folders other users can write (shared data folder, StatusDir, a shared TableDir, the /tmp fallback). There, a name must be replaced, never written through a link we did not make, and temporary names must be unguessable. Callers should also learn what they displaced when the old entry was not their own file. The board's own settings file, kept behind a link the operator set up, must keep working.

Today replaceFileAtomically resolves the path first. If lstat says it is a link, linkTarget runs realpath and everything after works on the target. isReadOnly refuses when stat finds no write bits. createTemporary builds target + ".tmp-" + pid + counter with O_CREAT|O_EXCL and mode 0666. keepPermissions copies the target's mode onto the new file whatever its owner. The write, the rename over the target and the folder sync all follow. So in a folder anyone can write, whoever places a link at the name decides which file the board rewrites, and the temporary name can be predicted in advance.

The rename itself already does the right thing: renaming over a link replaces the link and leaves its target alone. So the general function should stop resolving links and always rename over the name it was given. The temporary file comes from createUniqueFile in the folder of nativePath, with the base name plus ".tmp-" as prefix. That gives O_NOFOLLOW and a random suffix in one place instead of a second home-made loop.

Whether the old entry counts as "ours" changes what is carried over. I lstat the name and fstat the fresh temporary, and call the old entry our own only when it is a regular file with the same uid the file system gave our temporary. I compare against the temporary rather than geteuid because a share mounted with a fixed owner reports every file under that owner, and geteuid would call them all foreign. Only for our own file do I honour the read-only rule, returning false with errno EACCES after closing and unlinking the temporary, and copy its mode. A foreign entry's mode is not inherited; the umask decides. For a foreign entry I also take describeForeign's text before the rename, and hand it back through a new optional displaced out-parameter only once the rename succeeded, so a caller can tell the operator what it pushed aside. On any write or rename failure I keep errno across the unlink so callers can report the real cause.

The settings file is the one case where following a link is wanted, since operators keep it elsewhere and link to it. I give that its own entry point, replaceOwnFileAtomically. When the name is not a link it defers to the general function. When it is a link, it resolves it and continues only if the link and the resolved file both belong to geteuid and the file is regular; otherwise it fails with EPERM. A dangling link now fails too, since realpath returns nothing. Before, that case fell back to writing the link's own name. IniFile::saveAtomically switches to this function. I could have given replaceFileAtomically a "follow own links" flag instead, but a separate name makes the one exception obvious at the call site.

The header needs the new parameter with a default of nothing, and durability must still default, since the callers pass two arguments. It also needs the new declaration. Other callers of replaceFileAtomically that rely on writing through links should be checked.

Tests should pin down these cases. A link at the name is replaced and its target stays untouched. Our own read-only file is refused with EACCES and left as it was. An own file's mode carries over. A foreign or non-regular entry is replaced and described in displaced. A failed rename leaves no temporary behind and keeps errno. The temporary carries the base-name prefix in the same folder. For replaceOwnFileAtomically, a link we own to our own file is followed, and a link to another user's file, a link owned by someone else, or a dangling link gives false.